The scope's main panel needs a way to move between the measurement views, and today there is none. The navigation controls from the measurement module should be set up when the application starts, so an operator can switch between views right after launch.

Today InitVars sets the software name and version text, pushes them to the status line, and then returns. Nothing in it prepares a panel selector. The navigation module has its own callbacks, which the registration file now binds through RegisterNavigationCallbacks. Its selector state still has to be initialised once the panel variables exist. I will include measure/navigation.h and call panel_selector(panelSelector, panelSelectorState, 8) at the end of InitVars. That way the selector is built after the status text is set, and it runs on the same startup path as the rest of the setup.

I need to check that panelSelector and panelSelectorState are declared where this file can reach them. I also need to confirm that 8 is the number of views the navigation module expects. A test should load the main panel and run InitVars. It should then operate a selector control, for example with OperateCtrlEvent and a click, and check that the expected view becomes active. It should also confirm that calling InitVars twice leaves the selector state consistent.